The configuration dialog class is still called TForm4. The name says nothing about what the class does, and anyone reading the settings commands, the dialog's own sources or its tests has to already know that TForm4 means the configuration dialog. Please give the class a descriptive name that says it is the configuration dialog, and use that name everywhere it appears: the header, the implementation, the control-building code, the settings commands that create and hold it, and the dialog tests. Behaviour must not change at all. This is purely to make the code readable and easier to maintain.

Today the dialog that edits the program's configuration is a QDialog subclass named TForm4. Its header comment explains it well: the dialog works on a copy, showing it fills the controls from the program, "OK" and "Save" apply the values back, "Cancel" drops them, and the "Clear", "Font" and file buttons act at once. Nothing in the name carries any of that, though. SettingsCommands keeps a TForm4* dialog_ and returns it from Dialog(), and the tests construct a TForm4. A reader has to trace through the code to learn which form this is. I am renaming it ConfigurationDialog. That pairs with ConfigurationCommands, which it already takes, and with the test class ConfigurationDialogTest.

A plain rename is the right size of change. I could add a using alias so the old name keeps working. That only keeps the opaque name alive, and every user of the class is inside this project, so I will update them directly. I am not touching members, signals or layout. The public surface keeps the same shape: the constructor taking ConfigurationCommands, a Prompter&, the scan_to_file flag and an optional parent, plus FormActivate, exec, Load and Store. The object names of the child widgets stay as they are ("Header2", "MinUnit", "IniName" and so on), because the tests look controls up by those strings.

The nested types need care. BytesField and Controls are declared inside the class and defined out of line in other translation units. Every qualified definition, such as Controls::Named, Checks, Radio and Button, has to be respelled with the new qualifier. The longer name pushes several signatures past the line limit, so I will rewrap them, and I will rewrap the `new` expression in SettingsCommands::CreateDialog as well. Q_OBJECT means moc regenerates from the class name. A clean rebuild should pick that up, but a stale generated file could trip the build, so I want a full build to confirm it.

There are several places to change: the class declaration and its forward declaration in the settings-commands header, the dialog_ member and the Dialog() accessor, every out-of-line member definition (constructor, destructor, FormActivate, exec, Load, Store, OkClicked, SaveClicked, ResetClicked, eventFilter, RefuseEmpty, RefuseEmptyEntries and whatever follows), the control-building file, and the test file. I will grep for TForm4 afterwards to catch anything I missed, such as comments or other files that still need a look.

In the test file, each test builds the dialog the same way: a FakeProgram, a ScriptedPrompter, then the dialog with program.Commands(), the prompter and either false or the scan_to_file data. Only the type name changes. These tests already cover round-tripping every mapped member through Load and Store, the CSV rule, apply results, resetting to defaults, refusing empty entries, the size validators, controls being disabled while scanning to file, unit button captions, and the window title and IniName field.

No new test is needed. The existing suite, passing unchanged apart from the type name, is what shows that the rename kept behaviour intact. The windowTitle check still expects "Krellix - Configuration", which confirms that the user-visible text is independent of the C++ class name.